The exact-likelihood ARIMA fit (as154) always takes its starting values from the conditional-sum-of-squares fit. When that conditional fit fails because its objective overflows, the coefficients and mean it leaves behind are meaningless, and the exact fit starts from garbage. It then either fails too or lands somewhere poor. In that case the exact fit should start from a neutral point: zero coefficients and, when a mean is estimated, the sample mean.

Right now as154 calls css and ignores its return code. It loads the series, then builds the start vector b from phi and the sign-flipped theta that css wrote back. It takes the mean from *mean, and when obj->M is 1 it appends the mean as the last parameter. If css stopped with code 15, meaning its objective went non-finite, those outputs are just the last point the optimizer reached. They are not an estimate, so seeding the exact fit with them starts it in a region where the objective is probably also non-finite.

I'll capture css's return code and keep the count that load_series returns. I'll zero-initialise b. Only when the code is not 15 do I copy phi and -theta into it. On code 15 I reset *mean to series_mean over obj->x and n when M is 1, or to 0 otherwise. That is the same place the conditional fit itself starts, so the two fits share one fallback and need no separate heuristic. I could have filtered individual non-finite values out of phi and theta instead, but finite values can still be nonsense after an overflow. obj->mean and b[p+q] still come from *mean afterwards, so both paths feed them the same way. I should check that the n from load_series, probably the differenced length, is the right count for series_mean. A test should force a CSS overflow and confirm the exact fit starts from zeros and the sample mean, then returns finite estimates.